When a document with several chapters is saved as audio, it always comes out as one long file. Users who want to find their way through an audiobook need a choice in the save dialog to get one tagged file per chapter instead. The choice should appear only when the document has chapters.

SaveDialogService::getSaveFileName today returns only the chosen path, plus, optionally, the description of the chosen filter through `selectedFilter`. There is no way for the dialog to report any other choice. frmConvert::ConvertToWave is about to read the reader's outline and decide whether a per-chapter split makes sense, which it does when there is more than one chapter. It needs the dialog to ask the question and hand back the answer. I'll add an optional `bool *oneFilePerChapter` parameter after `selectedFilter`, defaulting to nullptr, so existing callers don't change. A non-null pointer means "offer the option and write the choice here."

The same pointer also goes into Request. That way an installed handler, and tests in particular, can tell whether the option was offered and can set the answer. This is simpler than adding a second flag or changing the Handler signature. The real dialog implementation still needs a look so it shows the checkbox only when the pointer is set. A test should check that the handler sees a non-null pointer for a multi-chapter document. It should also check that setting the pointer to true yields a folder of numbered, tagged chapter files plus a playlist.